The process benchmark for tarvo-run reports only wall time and peak memory. Wall time swings widely when other programs are running on the same machine, so the numbers are hard to trust, and the ratio against the bare C++ floor is the hardest of all. I want the benchmark to also report the CPU time the measured process used, user plus system, at least for the 100,000-command run and the floor run, with a CPU ratio next to the wall-time ratio. That gives a figure that stays steady under load, while wall time stays as what a teacher actually waits.

At present `Measure` forks the runner, waits on it with `wait4`, and records two things per run. One is the elapsed `steady_clock` time, pushed into `times`. The other is the peak `ru_maxrss`, kept as a running maximum. It then sorts `times` and returns the middle element as `medianMs` along with `peak`. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime` for the child, and they are discarded. So the CPU figure costs no new system call. I only need to read fields I already have.

The problem is that wall time counts everything that happens while the child exists, including time it spends waiting for a core. When the machine is shared, that pushes the median around. The floor comparison divides one noisy median by another, so the ratio is the worst affected. User plus system time counts only what the process itself executed, so it hardly moves under load. I could have measured CPU with `clock_gettime` on a child CPU clock or by reading `/proc`, but the rusage from `wait4` is already per child and exact for our purposes. A second option, `getrusage(RUSAGE_CHILDREN)`, would need differencing between runs, which is pointless when `wait4` gives the per-child numbers directly.

I convert each `timeval` to milliseconds (seconds times 1e3 plus microseconds divided by 1e3) and store the sum in a second vector, `cpu`. Since I now take two medians, I pull the sort-and-pick-middle logic out into a small `Median` helper that takes its vector by value, so the callers' data is untouched. The median stays the upper middle element for even counts, as it is today. I still need to check elsewhere that `runs` can never be zero, because `Median` indexes the vector without a guard, just as the current code does. `Figures` gains `medianCpuMs`, and the brace-initialised return becomes three values in field order. Every other use of `Figures` reads fields by name, so the other printouts need no change.

On output, I add the CPU median to the 100,000-command line and to the floor line, with a CPU ratio beside the wall ratio. I print CPU with two decimals because the floor's CPU time may be small and one decimal would hide the difference. A very fast floor could in principle report zero CPU time at the rusage granularity, which would make the ratio divide by zero and print inf. That is tolerable in a benchmark printout, but worth knowing. The other lines (the `--png` run and the nesting limit) can stay wall-only for now. The header comment should explain why CPU time is reported at all.

To verify, I check that CPU time for a CPU-bound child is at most slightly above wall time, never wildly above it, and that it stays close across runs when I load the machine in parallel. I also check that the wall figures and peak RSS match what the tool printed before.